Switching the year, or changing a view option that rebuilds the summary, on the bookings page reads the store twice. It loads the booking list for the period, then reads every booking of that period again just to compute the income and expense sums for the profit chart. When the list already holds every booking of exactly the period the chart shows, the second pass is wasted time. The chart's figures should stay exactly what the separate summary computation gives today, while the page responds faster on large books.

Right now WaehleJahr and OnViewOptionChanged call LadeBuchungen and then LadeGewinnermittlung. The second call queries the store again for the period's sums. The list query goes through LadeBuchungsliste, which is being extended to hand back the period's sums through an optional out-parameter when the filter narrows nothing but the period. So the frame can take those sums and skip the second read.

I will keep an optional member, FListenSummen. LadeBuchungen clears it, passes its address to LadeBuchungsliste, and clears it again if an EDatabaseError is thrown, so a failed load never leaves stale figures behind. A new ZeigeGewinnermittlung takes the sums and resets the member, so they are used only once. It uses them only when FShownFilter matches what the chart shows: same Buch_ID, the year from FBuchungsJahr, and the month from ComboBox_Ansicht. In that case it calls Chart1->SetData with the kind filter from ComboBox_Filter_Buchungsart clamped to 0..2. In every other case it falls back to LadeGewinnermittlung. A search or kind filter leaves the sums empty, so the fallback is automatic there.

OnViewOptionChanged also resets FListenSummen when no summary rebuild was requested. Otherwise a later, unrelated call could pick up sums from an earlier list. Tests should check that the sums LadeBuchungsliste returns equal what LadeGewinnSummen computes for the same period, including odd stored amount forms. They should also check that the sums stay empty whenever a search or kind filter is active.